The scan's report collectors and the conversion lines are reachable only through the scan state itself. Other liveries code has no plain global name for them, unlike titles and tallies. They should be exposed the same way, each named after the report file it feeds, so the adders and the report writers read consistently.

Today the adders reach the collectors through lf_scan(), e.g. lf_scan().invalidAirlineLines.add(...). lf_applyDbaseToLiveries takes a local reference to lf_scan().conversionLines. Most other members of LiveryState already have a global reference such as g_scannedTitles or g_dontUseTitleSet, bound in the state's source file. I'll follow that pattern rather than add accessor functions. This header declares extern ScanCollector& references plus std::vector<std::string>& g_conversionLines. Each carries a comment naming its output file, and the conversion lines are marked start-up thread only with no mutex. ScanCollector is only forward-declared here, so this header doesn't have to pull in the state header.

The definitions go next to the existing ones, bound to s_liveries.scan members. The adders then use the globals. The state header's comments are updated to list the new names. A test should check that lines added through each adder end up in the matching member of gf_liveryState().scan. It should also check that lf_applyDbaseToLiveries still records its cargo, airline and model conversion lines.